The two FinTS fuzz targets, fints_nachricht and fints_antwort, take their seed inputs from the FinTS test files. They read those files with their own transcript parser and their own text-to-wire conversion, separate from how the test suite reads the same files, so the two can drift apart. The seeds also include the customer's requests from transcripts, although both targets are about bank messages. And each target repeats the same list of seed folders. The seeds should be only the bank replies, read exactly as the tests read them, from one folder list kept in one place.

Right now fintsNachrichten handles three file kinds. For a .transcript it walks the file line by line. It skips anything that does not start with "<< " or ">> ", takes the length after the last space, and slices that many bytes. It gives up on the rest of the file when the length is not a number, is negative, or runs past the end. Both directions land in the result. For a .txt it decodes UTF-8, strips carriage returns and line feeds, and converts to Latin-1. Anything else passes through unchanged. The folder list with these patterns appears twice, once in each target.

The test support code probably already has a transcript reader, test::transkript, which yields Aufzeichnung records with a vomKunden flag and the bytes. It also has test::drahtAusText for the readable-text form. I want to use those so the fuzzers see exactly what the tests see, and keep only the records where vomKunden is false. I am renaming the function to fintsAntworten to match. Keeping a private parser would mean fixing any format change twice, and the old one never looks at direction at all. The transcript reader takes the path rather than the bytes I already hold, so it probably reads the file again. I still need to check what its second argument is for, and what it does with a malformed file. The old loop quietly stopped there, but a test helper might report a failure or abort instead, which would be wrong during seeding. I also need to confirm that drahtAusText strips line breaks and produces ISO 8859-1 the way the old code did, because the seed bytes depend on it.

To remove the duplication, I will add fintsSaat, which returns the three Saatordner entries, and set both targets' .saat to it. This file needs the FinTSAufzeichnungen header, and QStringDecoder is no longer used. The header comment should now describe bank replies rather than every message.

A check should pin down that a transcript contributes only the bank-side records, in their original order and byte-exact. A .txt message should come out as Latin-1 with no line breaks, a .bin file should pass through unchanged, and both targets should end up with the same folder list.